When a test runs in locked exam mode, the pupil cannot close the window, and the only way out is to answer to the end. A teacher has no way to stop the test early, for example when a pupil must leave or something went wrong. The teacher should be able to press Ctrl+Shift+F12, enter a teacher's password, and finish the test on the spot. The report should show that the teacher ended it and at what time. A wrong password must leave the test running, with a message saying so.

The existing test for the locked window checks three things. Closing the form leaves it visible, leaving the window is written into the report, and the form has left full screen at the end. To fake leaving, it sends a bare ActivationChange event to the form. It then finishes the test by clicking rzbutton2 and checks the report for "Окно теста покинуто в 09:07:03". I want the same test to cover the teacher ending the test early, so I rename it to say so. The finish then has to come from the Ctrl+Shift+F12 shortcut instead of the button.

A QShortcut on the form's panel probably fires only when that window is really active. So the synthetic event is no longer enough. I show and activate a separate widget, wait for it to be active, then activate the form again and wait for that too. This makes the leaving real and leaves the form active, so the key click can reach the shortcut.

I run the shortcut twice. First I add an admin with a known password and queue a wrong answer in FakeDialogs.passwordAnswers. That must produce exactly "Неверный пароль учителя. Тест продолжается." as the first information message, and rzbutton2 must stay enabled. Then I queue the right password. Afterwards rzbutton2 must be disabled, and the report must hold both the leaving line and "Тест завершён учителем досрочно в 09:07:03", taken from the fixture clock. The form must also have left full screen.

Supporting this needs several other pieces: askPassword on the Dialogs interface and every implementation of it, a passwordAnswers queue in the fake, and an isTeacherPassword hook on the context. That hook returns false by default. I still need to check that the fixture wires it to the admin table, or the right password would be refused. A cancelled prompt returns empty and should simply do nothing.